The morph pad and the editor state each look up the same morph parameters by name and keep their own pointers, read through their own null-checked helpers. Two copies of one lookup can drift apart. The morph parameters should be found once, in one shared place, and every panel should read them from there.

Today MorphPad's header keeps a `Ticked` enum, a suffix table of "x", "y", "pon", "mode" and "pmode", a `ticked` array of atomic pointers, and `tickedValue`, which reads a pointer or returns 0 when it is null. The constructor fills the array. Separately, EditorState holds morphMode, morphScan, morphX and morphY, with its own private `morphValue`. So "mode", "x" and "y" are looked up twice. I'll move one public, enum-indexed accessor into EditorState that covers all six suffixes, including "scan", "pon" and "pmode". That lets the pad drop its whole block and its `<array>` and `<atomic>` includes, since it no longer uses either directly.

The call sites in stillInputs, markerInputs, markerAreas, cycle and scanning then read through `state.morph`. The suffix order in EditorState's constructor has to match the enum order exactly. A test should check that each enum value reads the parameter with that suffix, and that a missing parameter still reads as 0.